The help window shows one topic at a time, and nothing lets the user retrace their steps. Clicking a link inside it or pressing Back and Forward does nothing useful. Users expect browser-like history. Links to anchors in the same document should open that topic, and Back and Forward should walk the topics already seen, each with its own title. The backend also needs to know when each button can act.

Today this header lets the backend report menu and focus events, but there is nothing it can say about the help window. win_help requests reach the backend as HelpRequest records, and each is independent. The built-in help on help already tells users there is a Back button, yet nothing keeps the earlier topics. I want three backend-input calls, one for a link followed and one each for back and forward. Each returns false when it cannot act: a link whose "#ANCHOR" names no anchor in the document, a link out of the help file (that stays the backend's to open), or an end of the history. The history lives in the layer, not the backend, so every backend behaves the same. A new request or link drops whatever lay ahead, as a browser does. HELP_QUIT forgets everything, and the help on help counts as another document.

HelpRequest needs can_go_back and can_go_forward, and command 0 for topics the user navigated to. A test should step through links, including anchors in a different case, failed links, and Back and Forward at both ends. It should check the title, file and flags after each step, and that failures emit no new request.